Importing a delimited file whose lines run to about a megabyte does not come out right. Each line should be read whole: a long memo value should arrive intact, and a text field that is too long should be reported with the entire offending line in the error rows.

My guess is that the line reading in blnImportFile uses a bounded buffer, or assumes lines stay short. A megabyte line would then be cut off or split into several pieces, and each piece would land as its own bogus row or error. Raising the buffer size would only move the limit. I would rather read each line to its true end, whatever its length, and then split it into fields. I still need to check every place that copies the line, such as the error-row text, for the same kind of limit. CRLF endings have to be stripped so they do not count toward field or line lengths.

The test I want uses a file of two lines. The first is "x" followed by empty fields and a megabyte Notes value. The second puts a megabyte value in Name, followed by empty fields. I expect the import to return -1 and leave exactly one row in Dest, with a Notes value of exactly the full length. There should be exactly one error row, reading "TEXT DATA TOO LONG IN FIELD Name". Its text should be the full line without its terminator, which is the big value plus six commas.